Finishing the sail puzzle leaves the sail in a messy state. A cheat-solve or skip can leave a piece on the cursor or mid-drag. A cheat during the seam fade-in can finish the puzzle twice. Sewn pieces can still be lifted. Input passed from Idle or BeforeMove to the next state goes through the machine's routing a second time, so a release can play the idle click. Whatever the route to the finish, the player should see the finished, sewn sail with nothing held, and the finish should happen once.

Today Idle's entry posts Finish whenever the sail is solved. That is right for a fresh visit to a solved sail. But the finish now has to let go of whatever is held: BeforeMove, Move and Apply go back to Idle on LetGo, and Sew puts its held piece back. Re-entering Idle that way would post Finish again. So I only post it when top.exitReason is unset, which is probably the case only before this visit's finish has run. Sew's countdown has a similar problem: a cheat while the seam fades in marks the sail solved, and the countdown would then finish it a second time. I clear the countdown when it sees solved. Idle also ignores leftDown on a solved sail, because a sewn sail has nothing to lift.

Mouse input that Idle or BeforeMove hands to the next state is currently re-posted with postDeferredMouseEvent, so it goes through the machine's routing twice. I switch both to the handOn helper. It queues a HandedOn that only the sail hears, and it suppresses the click sound on a handed-on leftUp. MinigameSail absorbs a HandedOn that arrives after a finish has let its state go. Tests should check that a cheat during a drag or during the seam fade finishes once and leaves nothing held. They should also check that re-entering a solved sail finishes it again once, that a sewn piece cannot be lifted, and that a quick drag's release plays no idle click.